Typing into a combo box does not yet cover its keyboard options. On a list style, AutoComplete does not pick items by the letters typed, AutoCompleteDelay is only stored, and AutoDropDown and AutoCloseUp probably have no effect. Letters typed while the list is open are not handled as they are on a closed box. Wanted: the list styles choose the first item starting with the typed letters, which add up while each follows the last within AutoCompleteDelay milliseconds. AutoDropDown opens the list on a typed character. AutoCloseUp closes the list when typing chooses an item. A read-only box must still choose nothing by a letter.

Today KeyPress only swallows Enter, because the platform's edit part ignores it. While the list is open, listKeyPressed handles Enter itself and leaves Esc to the list. A key without a virtual key is left to the list. Every other key goes through DoKeyDown and then works the list. So a letter typed into the open list never reaches the box's edit part or its KeyPress. Typing there does not match typing on a closed box, and the list styles have nothing of their own that chooses an item by letters.

First, in listKeyPressed, any character from 0x20 up, and Backspace, goes to the combo widget by sendEvent, so it takes the same path as on a closed box. KeyPress then ignores control characters. That keeps Enter and Backspace from opening the list. Under AutoDropDown it opens the list if it is closed. For a non-editable box with AutoComplete set, it runs the search and clears the key, so the platform's own keyboard search does not act as well. For the editable styles, the edit part keeps its own completion.

The search lives in a private searchItems. It keeps the typed letters in searchText_ and a steady-clock millisecond timestamp in lastSearch_. When at least AutoCompleteDelay has passed, the letters start over, so a delay of 0 makes every letter a new search. The match is a case-insensitive prefix test over the items. When nothing matches, the choice stays, but the letter stays in the search text. When the list is open, its current index moves to the found item. A new choice goes through SetItemIndex and userChose, so Click and Select fire. Guard() checks keep a handler that destroys the box from being touched afterwards. AutoCloseUp then closes the list.

One other place needs care. TSComboBox used to call the base KeyPress and then drop the key when read-only. Now the base KeyPress would already have searched, so a read-only box has to skip the base and only call TWinControl::KeyPress. Tests should pin down:
- letters adding up under a long delay, with a failed letter leaving the choice;
- separate searches with no delay, in the Click/Change order;
- AutoDropDown opening the list while the letters, and Backspace, go on into the edit part;
- AutoCloseUp closing the list with the view's current row following the search;
- a read-only list choosing nothing.